When this model loads, the options window still shows generic settings. Automatic ticket numbering starts off, the stop-name page can be opened even though the model shows no stop names, and the three ticket-number colour buttons keep their generic colours. The options window should start with this model's presets, as the board already does.

Right now SetModelDefaults only touches the board. It sets the built-in panel picture as the background and copies it into the image holders. The model's option presets are never applied because the function has no access to the options window. I plan to add an optional frmOption pointer that defaults to null, so existing callers and tests that only build a board keep working. Form1::Form_Load will take the options window and pass it through. When the pointer is given, the function checks Check1, disables the stop-name page button Option1[3], and sets the three Command5 colours: 0x00008000 for the first, 0x0000C000 for the other two. I use setEnabled on the page button rather than hiding Frame1[3], so the page stays in place but cannot be reached.

The header comment needs updating, and this file now needs includes for the options header, OptionWidgets and QCheckBox. Whoever calls Form_Load probably needs to pass the options window, which still needs a look. A test should load the model with an options window and check these four results. It should also confirm that calling without one still sets the board picture.